The `Socket` class is also used to own files and pipe ends, so any non-socket descriptor gets socket-specific operations like `Shutdown`. Plain descriptors should get their own owning handle, and `Socket` should be kept for sockets only. This keeps each type's meaning honest.

Right now `PeerListener::Start` builds its wake-up pipe with `::pipe2(pipeEnds, O_CLOEXEC)` and wraps each end in a `Socket`. `wakeRead_` and `wakeWrite_` are therefore Sockets, even though `Shutdown` means nothing on a pipe. The uploader and a resume test use `Socket` for regular files in the same way, and `WriteAll` lives in the socket header although it only serves files and pipes. I'm moving the owning logic into a `FileHandle` in base. `Socket` will wrap one internally, and files and pipes will use `FileHandle` directly.

For the listener I want a helper, `OpenPipe(wakeRead, wakeWrite)`, that fills two handles. That way raw ints never float around and `<fcntl.h>` is no longer needed here. The wake members still have to change type to `FileHandle` in the header. Because the pipe is opened into locals and moved into the members only after both checks pass, a failure leaves the members untouched. The removed close/`WriteAll` test should reappear against `FileHandle`. It should pin down that a double `Close` returns true, that a close of a descriptor already closed behind the owner's back returns false and leaves the handle invalid, and that a write to a read-only descriptor fails.